The game's picture loader reports its errors in hard-coded English. This covers failing to open or read a picture file, a file too large to be a picture, running out of memory, an invalid bitmap, and the wrapper sentence "The picture file … cannot be used: …". Players using a translated interface therefore see these messages untranslated, while other parts of the game are being made translatable too. Every user-facing message from the picture loader should be translatable. The file path and the underlying reason should still appear in the right place in each message, whatever the language.

Right now every error in the picture loader is an English literal or is built by concatenating English literals with the path. ReadFile maps each base::ReadStatus to "Cannot open the picture file " + path, to the "too large" message for TooBig, or to "Cannot read the picture file " + path. DecodeJpegData and DecodeBitmap assign fixed sentences. NamingTheFile lowercases the first letter of the reason and glues it into "The picture file ... cannot be used: ...". None of this can be translated, and concatenation fixes the word order, which a translator may need to change.

I'll route each string through base::Translate with a "Pictures" context, which fits the context-per-area approach the MIDI, layout and ini code use ("MidiFile", "LayoutFile", "Files"). Where a path or reason is inserted, I'll use base::Format with %1/%2 placeholders instead of concatenation, so translators can move the path or reason inside the sentence. Translating fragments and concatenating them would not allow that. The file needs base/texts.h. There is one subtlety in NamingTheFile. It still lowercases the reason's first letter when the first two characters are an ASCII capital followed by an ASCII lowercase letter. With translated reasons that heuristic only fires for such ASCII starts, which is probably acceptable, but it deserves a look. The reasons it wraps may come from the jpeg decoder as well as from these translated strings.

Tests should pin down that the untranslated output stays exactly as before. Each ReadStatus case should yield the same English text with the path substituted. The NamingTheFile wrapping should keep the lowercased reason and produce the same sentence. A path containing something like "%2" should be checked so substitution does not expand it twice, depending on how base::Format behaves.